Several lines in the velk sensor-table code run past our column limit. The long lkupOverride calls in the limit and status row updaters and the addSensTable declaration are examples. An include block in the header is also out of sorted order. These sources should be reflowed to match the project formatter, with no change in behaviour, so that later diffs carry only real edits.

Today SensorLimitRow::updtrow and SensorStatusRow::updtrow each call lkupOverride with the table name, the key text from VelkImpl::fieldText, the column name and the field. The template definition of Velk::addSensTable has its parameter list wrapped at a wider width than the formatter now wants. The sibling files have the same kind of overlong lines: addSensTable call sites, VELK_LOG and VELK_LOG_THROTTLED calls, the initSens declaration, and the header where cstddef sits before array. This is purely a layout problem with a narrower column limit, most likely somewhere around 110 characters. I don't know the exact setting, so I will check the formatter config rather than guess.

I will rerun the formatter over the whole set of files rather than hand-wrapping each line, so the results agree. In this file that puts "limit_value" and "status" onto the continuation line, and moves idxOffset down with registerFailure and rowFailure. Argument order, template arguments and string contents all stay the same, so nothing new needs testing. A plain rebuild plus the existing sensor-table tests should pass unchanged. One edge case is the log format string with its run of embedded spaces. The formatter splits it into adjacent literals, which concatenate to the same text, so the logged message does not change.